The add-log wizard's final results page does not make clear how each computer really ended up. When the chosen computers fail in different ways (a log already registered, a computer that cannot be reached, a Vista-format log requested from an older host), the user needs a row per log that says which happened, with the full error text readable even when it is long. Double-clicking a row should show its detail. No half-registration may be left behind for failed computers. The log-settings wizard's size page should also be proven to keep the user there when the size is not a number.

ResultsPage::AddRow builds one QTreeWidgetItem per WizardOutcome. It sets a success or error icon and stores the outcome code under kCodeRole, and the last column holds the message. The add wizard's results page, frmBatchLogAdd6, runs the registrations when InitForm is called. The existing test only covers a plain "already registered" case. Nothing checks the harder mixes, where each computer fails for its own reason.

The first visible gap is the message column. Errors such as the unreachable-computer text, or the text for asking a legacy host for a Vista log, are full sentences and get cut off at the column width. The smallest fix is to set a tooltip on the last column that repeats its text, so hovering shows the whole message. I prefer this to widening or wrapping the column. It leaves the layout alone, and the double-click detail stays the place for the complete explanation.

The larger job is a test that fixes the expected outcomes. I register OLDSRV's log first and set IsVistaHost to false. I pick two logs in the domain-and-logs step. Then I choose OLDSRV, GONE and FILESRV, so each computer hits a different path. The expected rows come in order, two per computer: OLDSRV has one "registered" success and one "already registered" error. GONE has the "could not be reached; nothing was registered." error for both logs. FILESRV has the Vista-from-legacy-host text for both. I take that text from kVistaFromLegacyHostText in the first-bookmark header rather than copying the wording, so the test follows the real message. Comparing the whole row list, and printing it joined when it fails, makes a wrong outcome easy to diagnose.

Edge cases I want covered are the ones where a failure could leave partial state behind. For the unreachable computer and the legacy host, I check that ReadLogRegistration finds nothing under "GONE2" and "FILESRV2" in CORP. Those names probably follow the registration naming for a second log on a computer. I should confirm that scheme, or the assertions pass trivially. The double-click path matters too. I select the third row, the first GONE row, and emit itemDoubleClicked, then check that the last message box contains "could not be reached". That ties the detail dialog to the row's own outcome code rather than to some fixed message. A screenshot of the page makes the layout, including the truncation, easy to review.

Besides the tooltip, the test file needs includes for the header that provides kVistaFromLegacyHostText and for WizardPage, since the test builds the page directly with CreateWizardPage instead of running the whole wizard. I still need to check that the Results helper reads the columns in the same order as the expected strings, and that InitForm returns true when some outcomes are errors.

Separately, the log-settings wizard test for frmBatchSettings3 only exercises a valid size. I extend it: typing "big" and clicking Next must leave the page visible and raise the box "You must type in a number between 64 and 4194240 to continue.". The existing step then continues as before, entering 1000 and expecting it to be adjusted to 960. That pins down the non-numeric path, so a later change cannot let garbage through to the size write.